Button artwork is currently written as one tall picture per button, with the normal, pressed, highlight and sometimes inactive states stacked from the top. Anything that uses a button then has to know the frame height and cut the strip up itself. We want each look of a button stored as its own picture under its own number, with the normal look at the button's number and the other looks at fixed offsets from it. The art check must then require every look to exist, to have the button's real size, and to differ clearly from the others.

The test today loads one picture per expected entry. It checks that the width matches and that the height equals the button height times `frames`. It then compares each pair of frames inside that strip, using `FrameDifference` with row offsets of `a * frameH` and `b * frameH`. A pair passes when more than `width * height / 20` pixels differ. Picture 10, the pointer, skips the magenta check, and because it `continue`s at that point it also skips the frame comparison. Every other picture must contain no magenta at all.

The generator now writes each look separately. `ButtonLooks` returns a vector of same-sized images, and `AssetStore::ButtonPictures` stores them at `number + kPressedOffset`, `kHighlightOffset` and `kInactiveOffset`. The contact sheet probably reads them through `kPressedOffset` multiples, so the pressed, highlight and inactive offsets are probably 1, 2 and 3 times `kPressedOffset`. The test has to follow that layout. A stacked height would fail every multi-look button, and slicing one picture makes no sense once the looks are separate files.

I'll rename the field from `frames` to `looks` and explain it in the comment. In the test file I'll define `kLookOffset` as a million. Look k of a button lives at `e.number + k * kLookOffset`. I still need to confirm that this equals the generator's `kPressedOffset` spacing and that the highlight and inactive offsets are exact multiples of it. Including the asset header would avoid keeping two copies of the number, but the test already works out its own expectations, so a local constant with a clear comment seems acceptable. For each look the test loads the picture, checks its width and its height (now just `e.height`), and runs the magenta scan. The pointer still skips only the magenta scan, now inside the loop over looks. It has a single look, so the pairwise check that follows has nothing to compare.

The pixel comparison becomes `Difference(a, b)` over two whole pictures of the same size. It walks `a`'s dimensions, so it must not run when a load failed or a size is wrong. `ASSERT_TRUE` inside the loop only leaves `CheckSet`, so the bad cases to guard against are size mismatches, where `EXPECT_EQ` keeps going. Before the pairwise pass I'll return early when `::testing::Test::HasFailure()` is true. One catch: that flag covers the whole test, not just this entry. After any failure, `CheckSet` returns, so later entries are not checked at all. That is acceptable, because the failure is already reported. The threshold of a twentieth of the pixels stays the same, and the load, size and magenta messages now name the actual picture number of the look involved.

The test should pin down four things for each button. Every look exists at its offset number. Each one has the button's own width and height. None of them contains magenta. Every pair of looks differs clearly. Plain pictures have `looks` equal to 1 and keep their old checks. The expected tables themselves probably need no new numbers, only the new meaning of the last field.